The test sources have drifted from the project's formatter. In the INI editing test table, several short case entries sit one per line where the formatter packs them two to a line. Every formatter run or format check therefore produces churn in this file. I want the table laid out the way the formatter leaves it, so format checks stay quiet and future edits show only real changes. The cases themselves, their order and their expected results must stay exactly as they are. This goes together with a wider tidy-up of the test suite.

The `AnEditRewritesOnlyItsOwnLine` test in `IniFileTest` is driven by a braced table of cases. Each case holds an input file text, a section, a key, a value (or `nullptr` to delete) and the expected text after the edit. Comment lines group the cases by scenario: the same value, a new key after the section's last key or comment, a new section at the end, and deleting a key. Most entries are long and take a full line each. A handful are short, such as `{"[s]\r\nA=\r\n", "S", "A", "", "[s]\r\nA=\r\n"}`, `{"[S]", "S", "C", "", "[S]\r\nC=\r\n"}`, `{"", "T", "B", "2", "[T]\r\nB=2\r\n"}` and the `nullptr` deletion cases.

The problem is purely one of layout. The formatter bin-packs braced initialiser elements, so when two neighbouring short entries fit together within its column limit, it puts them on one line. The file as written keeps them apart, so any run of the formatter rewrites these lines. That creates noise in unrelated edits and probably trips whatever format check the project runs. The long entries, like the `longLine` case or the BOM-and-EOF-marker ones, do not fit beside a neighbour and stay on their own lines.

I could instead keep one case per line by stopping the formatter from packing here. Options are an off/on comment pair around the table or some other trick to force breaks. But the rest of the project follows the formatter's output directly, and fencing off one table is a special case someone has to remember. Accepting the packed layout is the smaller, more consistent choice. Readability suffers a little, since paired cases are harder to scan. The grouping comments still mark each scenario, though, and the pairs always come from the same group.

The main risk is changing a test case by accident while moving text around. The escape sequences are dense (`\r\n`, `\r` alone, `\xEF\xBB\xBF`, `\x1A`), and a dropped or swapped byte would quietly change what is tested. So the joined lines must hold the same five fields, in the same order, with identical string literals. The sequence of cases must also be unchanged. The loop over `cases` and its assertions stay as they are. I will compare the literals before and after rather than trust that it looks right.

Nothing else in this file needs to change. In the same sweep, the shortcut tests elsewhere are being consolidated. There, `FilesUnder` gains a sort so the listing from `recursive_directory_iterator` compares against a fixed expected order. The separate per-folder test is folded into `GoesWhereTheNameSaysReplacingWhatIsThere`. That is a separate concern, but it belongs to the same tidy-up of the test suite. I will run the formatter over the whole test folder afterwards to confirm no other file still differs from its output.

No new test is needed, because behaviour does not change. What has to hold is that the same cases still pass with the same results, and that the formatter leaves the file untouched once it is reformatted. If a format check exists, it should pass on this file.